Every CameraCallback request is refused today with "OpenGL is not available in this host". Modules that need GL cannot run at all. The host should serve these requests through a real OpenGL context. It should also let a test script or override the answers, and it should record every request from runs and releases, so that module behaviour can be checked.

At present, CameraCallback ignores the request name and writes a fixed refusal into the 128-character message area at the head of the block. That means no module can get GL work done. I am replacing this with a process-wide headless context that is made on first use. For this header, the per-inspection state needs two things: a RequestHandler that sees each request first and can substitute its own answer, and a log of CameraRequest entries. These live on the inspection, not the run, because the release in Module::destroy builds its own RunContext and should log into the same place. destroy therefore takes the inspection now.

Two more pieces are needed. A module can leave a GL bracket open, so I declare CloseGlBracket, which does nothing when no bracket is open. It gets called after RunMethod and after DoneMethod2. The other piece is a per-run FrameBuffer picture, where "*_POF" reads back when the output frame is the input frame. beginRun has to reset it. Tests should check that the log keeps requests in order across run and release, that a handler's answer replaces the host's, and that picture starts empty on each run.